This test file defines its own private IncomingCalls delegate, which records the last call a phone receives. The shared test support already has one that does much the same, so the two copies can drift apart. The shared one also only offers a clear(), not a way to take the call out. The file should use the shared recorder, and behaviour in every test that records incoming calls should stay as it is.

Right now this file declares a local final class IncomingCalls deriving from KorveliOS::ZIVClientPhoneDelegate. Its phoneDidReceive stores the call under a mutex and returns true. Its take() hands back the stored call and resets it via std::exchange. Session holds a shared_ptr to this local type. The shared testsupport version has a getter for the last call and a clear() that only resets it. So the local copy exists mainly because the tests here need the take-and-forget behaviour in one step.

Rather than add take() next to clear() in the shared header, I replace clear() with take() outright. take() also does what clear() did, since a caller can throw the result away. Keeping both would leave two names for the same reset. The shared header needs <utility> for std::exchange. The one other caller of clear(), in the MediaBundle twenty-calls test, becomes bob.incoming->take() with the result ignored. Here I delete the local class, include support/IncomingCalls.h, and point Session's member at testsupport::IncomingCalls. The shared delegate's phoneDidReceive probably also returns true, but I should confirm that so call acceptance doesn't change quietly. I should also search for any other clear() users. Existing tests that take a call and then expect the next one to be told apart should keep passing unchanged.